When a run's timing steps, drops out or loses a piece during the sweep, the response is pieced together around those spots. Its magnitude still holds, but its phase cannot be relied on. Today the detail summary for such a run looks the same as for a clean one, so a user may trust phase that is wrong. The summary should warn that the phase is not trustworthy and name the frequencies where the timing went wrong.

ResultDetails::Read already reads the side files through ReadSideFiles into a SideInfo. From that it takes only the verdict and the played level in tenths of a dB. DetailSummary then builds a single line from the kind, sample rate, verdict, delay and drift. SideInfo is gaining a list of events, each with its kind, time, size and the sweep frequency at that moment. The side files store these as timing_events, so what I need is already read and only has to be carried through. I keep just the frequencies on ResultDetails in m_TimingEventsHz, exposed as TimingEventsHz(), because that is all the summary uses. The rest of SideInfo stays with the side-file code.

In DetailSummary I keep the existing line. When there are events, I append a phase warning that lists each frequency. At or above 1000 Hz it is shown in kHz with one decimal, and below that in whole Hz. With no events the summary stays exactly as it is now. Old files without timing_events read back as an empty list, so their summary does not change either. The test should check that a clean run carries no warning, that the events survive a write and read, and that events at 1234 Hz and 310 Hz read back as "1.2 kHz, 310 Hz" inside the warning.